The reporter's benchmark runs the report through the main window with no device layer in place. Drive access now goes through an explicit per-process layer that every program installs. Without one here, the benchmark cannot reach drives or drive images, so its timings mean nothing. It should build again and measure real reads.

This file is the benchmark main for the report form. It sets the application title and arguments, builds a TFormCorvalog, and stops TimerRepeat because the benchmark makes the reports itself. It still includes "platform/qt/app_title.h". The Qt helpers now live under shell/, so that include has to become "shell/app_title.h". The reporter, corvista, the smart tool and the refresh benchmark each now create a platform::LinuxDeviceLayer and a platform::ScopedDeviceLayer before touching drives. From that I take it that smart_drv reads through whichever layer is installed, and probably finds none unless one is set up.

I do the same here: a LinuxDeviceLayer with default options, scoped over its whole lifetime. It has to come before the window is built, because the form may start reading drives on construction. Declaring it first also means it is destroyed after the window, and its destructor closes open file descriptors. Using the scope rather than a global setter matches the other mains. A test would check that the benchmark's reports show drive data from the mapped images, not empty slots.